The rule base's input-checking helper is misleadingly named and does more than it should. It reads as a general validator, and it repeats the range test its caller has already made, so half of its body never runs. I want the helper clearly limited to inputs that are not a number or lie outside their range. Firing behaviour must not change at all, so the code is easier to read and maintain.

In FireRow each input is compared against its variable's GetMinimum and GetMaximum, and CheckedInput is called only when that test fails. A NaN fails both comparisons, so it also reaches the helper. The helper then throws for NaN. It repeats the same in-range test and returns the value unchanged. Otherwise it clamps when FClampInputs is set, or throws the "lies outside its range" error. For FireRow, that repeated in-range return can never fire. The name suggests the helper handles any input. So I'll drop the redundant check and rename it to say what it handles, rather than moving the in-range test back into the helper and calling it for every input, which would add a call on the common path.

I still need to search for any other caller of CheckedInput. Such a caller might pass in-range values and would lose the pass-through. The class declaration needs the new name, plus a short comment on its contract. Tests should pin down the following. Values inside the range, including exactly the minimum and maximum, pass through unchanged. NaN throws whether or not clamping is on. Out-of-range values clamp when FClampInputs is set and otherwise throw with the row, name and range in the message.